When the window's reader runs out of memory while loading a large feature file, the user gets only the generic message for unexpected faults. The user should instead be told plainly that there is not enough memory to read the file, as the command-line converter already does.

In Feat_Frm::Relecture the call to Relecture_Feature sits in a try block with a single handler for std::exception. Its comment says it only keeps an unforeseen fault from leaving the Qt slot, since that would end the program. An allocation failure is a std::bad_alloc, so it falls into that catch-all today, and its what() text is probably terse and implementation-defined, which tells the user nothing about the real cause.

I add a separate catch for std::bad_alloc ahead of the general handler. It has to come first, or the std::exception handler would take it. It sets statut to -1 and cause to "mémoire insuffisante pour lire le fichier", the same wording the converter now uses, and I include <new>. I keep the existing handler for everything else. A test would throw bad_alloc from the reader and check the status and that exact cause text, if the reader can be stubbed.